The audit table code can read stored audit rows back but cannot write one. Whoever records an exchange audit has no single place to turn a record into a row whose columns match the ones reading expects. The loader also takes a topology and a local replica id that it ignores, and it forces callers to take every row at once. I want one way to store an audit record, together with its canonical JSON and digest, that stays in step with how rows are read back. Store verification should be able to walk the rows itself, so that the two directions cannot drift apart.

Today this file builds a SELECT from the record's member table and runs it in `load_audits`. That function steps every row, rebuilds the record with `read_audit_row` and `audit_record_of`, and returns all of them as `ExchangeAuditEvidence`. The topology and `local_replica_id` parameters are cast to void, with a comment saying they are meant for checks that store verification adds. The only conversion here goes from the stored form to the member type, in `convert`. Nothing goes the other way, so there is no insert at all. Tests write rows by building SQL text from the record's JSON.

What is missing is the write side. Rows are written once and never changed. Their first columns repeat the record's members in the same order, so the member table already names and types those columns. It should also bind them. I want a `to_stored` that mirrors `convert`. A string passes through unchanged. An enum becomes its `json::enum_text`. A bool becomes the integer 1 or 0. A `uint64_t` goes through `narrow<std::int64_t>`. Anything else is treated as optional: empty gives a default `Stored<M>::type`, which probably binds as NULL, and a present value recurses on its contents.

I could write the 24-column INSERT by hand, or reuse the test helper that builds it from the JSON tree. Both would repeat the column list a second time. Instead I will pull the column list out into `member_columns`, which returns each name followed by ", ". Both the SELECT and the INSERT then read names from the same member table. The INSERT uses numbered placeholders ?1 through ?MEMBER_COUNT+2, so that parameter n binds column n. Binding runs over an index sequence of the members. It stops at the first conversion or bind failure and keeps that error. Then `record_json` and `sha256` are bound at MEMBER_COUNT+1 and +2, the statement runs, and I return `connection.changes()` so the caller can confirm exactly one row was written.

There are a few edge cases. A byte count above `INT64_MAX` must fail through `narrow` with the integer-conversion text rather than wrap around. A duplicate key or a UNIQUE violation comes back from `run` as Storage with SQLite's text. I still need to check that `Statement::bind` has overloads for every stored alternative, including the empty optional case.

On the reading side, I will replace `load_audits` with `select_audit_rows`, which only prepares the query and lets the caller step it. The parameters it never used go away, and so does the `topology.h` include in the header. The verification layer in audit_verify.h can then apply its per-record checks while it reads, and that caller probably needs updating. The table test's `load()` will do the step, read and rebuild loop itself. The header comment and declarations need to match, including the `<string_view>` include.

Tests should pin down several things. An inserted sample record reads back equal to itself through `read_audit_row` and `audit_record_of`. The stored row matches the one produced by `recorded_audit_row_sql`, whose digest is made by hand with OpenSSL. The returned change count is 1. Inserting the same record a second time is Storage. An out-of-range byte count is Storage carrying the conversion text. Absent optional members store NULL and read back as absent.